The launch measurement tool starts a program, waits for its first non-splash window to be mapped, and prints the elapsed milliseconds and the program's peak memory (VmHWM, in KiB). Peak resident memory counts pages shared with other processes, such as shared libraries and fonts. That makes it hard to judge how much memory the program itself costs. The tool should also report the program's private memory, meaning the anonymous pages not shared with any other process, read at the same moment as the peak. It should go as a third number on the same output line.

Today, after the map notification arrives and the 400 ms settle delay passes, the tool calls PeakKiB. That function opens /proc/PID/status and returns the number after "VmHWM:" as soon as it finds that line, or -1 if it never does. main then prints the mapped time and that single value. Because the function returns early, it cannot collect a second field in the same pass.

What I want alongside the peak is RssAnon, the anonymous resident pages. Those are not shared with any other process, so they isolate what the program itself allocated. VmHWM includes file-backed shared pages, which blurs comparisons between programs that link the same libraries. I change the reader to scan every line and fill a small struct holding both values. Each value defaults to -1, so a kernel that lacks RssAnon, or a process that has already gone, still yields a clear sentinel instead of a garbage number. I prefer a struct over a second function that reopens the file: one read keeps both numbers from the same instant, and it avoids parsing the file twice. The prefix lengths matter. "VmHWM:" is 6 characters and "RssAnon:" is 8, and strtol skips the leading whitespace and stops at " kB". I keep the two checks independent rather than chained with else, though that only matters for clarity since a line cannot match both prefixes.

The header comment at the top of the file has to change to say that both peak and private memory are reported, and which status fields they come from. The printf format gains a third %ld. Anything that parses this output, probably a benchmarking script elsewhere in the project, still needs a look. It may split on spaces and expect exactly two fields, so it must accept the new third one. While I'm in the file, I also rewrap a couple of long lines, the intern-atom call and the event unique_ptr, to fit the column limit. That changes formatting only.

Edge cases: if the program exits before the read, the stream fails to open and both fields stay -1, which matches the old behaviour for the peak. The read still happens before SIGTERM, so the process is alive while its status is read. RssAnon is reported per process, so children spawned by the launched program are not counted. The same was already true of VmHWM.

A test should run the tool against a simple windowed program and check a few things. The output should have three whitespace-separated fields. The private figure should be non-negative and no larger than the peak. With a process whose status file lacks RssAnon, or a pid that is already gone, the corresponding fields should print -1.